The reply classifier returns Ok for some replies that are the wrong length. This happens when the request is empty or holds only an address byte, and when a function code has no specific field checks. In these cases a reply whose first bytes announce one length but which has a different size still passes, for example an overlong exception. Such replies should be reported as Malformed, because a reply must at least be as long as it says it is.

Right now `ClassifyReply` checks the CRC and then returns `Outcome::Ok` in two cases: outright when `request` is empty, and after checking the address when `request.size() < 2`. `ClassifyFields` has the same gap, since its final fallthrough for function codes it doesn't inspect also returns Ok. In all three places nothing checks the reply against its own framing. The fix is a small helper in the anonymous namespace that asks `rtu::ReplyLength(reply)` how long the reply should be. It returns Ok when that length is 0 (probably meaning the length can't be determined from the header) or equals `reply.size()`, and Malformed otherwise. All three Ok returns call this helper.

I'm not trying to reconstruct request-based checks for these cases. Without a function code or quantity from the request there is nothing else to compare against, and self-consistency is the most that can honestly be checked. Treating an announced length of 0 as acceptable keeps us from rejecting replies whose length we can't derive.

The tests should cover three cases. A whole read reply with no request stays Ok. An exception reply padded with an extra byte and no request becomes Malformed. A request holding only the address, paired with a byte-count reply that is shorter than it announces, also becomes Malformed.